A second start of the player sometimes becomes a rival player instead of handing its files over. If the running player is slow to answer, for example because it is loading a file, the machine is busy, or the process is stopped, the new start gives up after about a second and takes over the name. Some file names also fail to arrive whole: a name with a line feed is dropped, and bytes that are not UTF-8 get mangled. A crowd of half-sent connections can also keep a real start from being served.

Wanted: a start waits for a live player, however long it takes, and takes over only when no player owns the name. Every file name should arrive byte for byte and still be openable, and stalled peers should never turn a start away. The channel tests should check these outcomes instead of wall-clock timings, which fail on loaded machines.

Today a start hands over one text built from its arguments, with names separated by line feeds. It takes a timeout after which an unanswering primary counts as dead. `takenOverInstanceLeavesNameOnClose` pins that down: a first instance that runs no event loop is replaced within 600 ms. Several tests also parse the elapsed time from the probe's role line and fail above 1000 ms. `firstStartListensAtOnce` and `unusableDirectoryStillStarts` time `Start` with a `QElapsedTimer`.

The trouble is that slowness is treated as death. A player that is stopped or busy is still the player. Taking its name gives two players, and the files the user opened go to the wrong one. The timing asserts have the same weakness from the other side: they fail whenever the machine is loaded. The text format loses names too. A line feed is the separator, so names containing one are skipped. The probe's arguments travel as `QStringList`, so bytes that do not decode are already gone before the channel sees them.

A longer timeout would only move the guess. Liveness should come from something the owner holds for as long as it lives, and the test now expects a `.lock` entry beside the socket. A socket that accepts but has no lock holder, as in `silentServerIsTakenOver`, is no player and is taken over. A crashed owner's leftover socket is replaced. For names I move to NUL-separated entries built from raw bytes. A name that cannot round-trip through text presumably reaches the player as a link inside a `lumo-names-` directory, so it can still be opened. The test reads the link target in `BytesOf` to compare the bytes.

The harness has to deliver bytes exactly. `StartProbe` goes through `/bin/sh`, with each argument written as printf octal escapes so the probe's argv gets the original bytes. `ExpectedNames` builds byte paths under the canonical work directory, and `ExpectedText` ends each of them with a NUL. `Start` now takes a list, so calls become `Start({})` and `Start({"/m/a.mp3"})`. All timing asserts go. Waits become generous deadlines of about 20 s, so a slow machine still passes and a hang still fails. The oversized peer now sends 1 MiB instead of the whole oversized body, because the primary drops it early anyway. `badPeersDoNotStopPrimary` waits for two texts, since the old count of three could only ever time out. Other code probably moves with this too: the parser and play-list tests for NUL-separated names, and the full-player test, which now allows the second start to wait. Those still need a look.

On edge cases, the primary serves only a limited number of peers at once. `stalledPeersNeverTurnAStartAway` opens 70 half-sent connections and still expects a real start to be served. It also expects each stalled peer to be let go. Once the player ends, its socket must be gone and the next start must be primary at the same name.

The key new test is `busyPlayerIsWaitedFor`. It SIGSTOPs the first probe and gives the second start 4 s to report a role. The second start must report nothing in that time, where the old one-second give-up would already show. After SIGCONT it must report handed-off, and the first must receive "b.mp3". After the first quits, the name must be free: a third start is primary and a fourth hands off to it. `secondStartDelivers` sends names with blanks, a drive colon, a line feed and non-UTF-8 bytes, and compares the received bytes exactly.